The login window has no way to open the device check, so users must sign in before they can test their camera and microphone. Add a visible "设备检测" entry on the login screen that opens the device check window. Clicking it again should bring back the same window, not open a second one.

The test file already drives DeviceCheck, and kezApp::self() holds it in m_pDeviceCheck. So the app probably creates DeviceCheck lazily in one place and keeps it there. The login window has no path to that code yet. I want LoginWidget to get a button labelled "设备检测" and reach it through a deviceCheckButton() accessor, so the test can click it without digging into private members. The click should go through the same kezApp entry point that stores m_pDeviceCheck. It should not build its own DeviceCheck. If the login widget built its own, a second click, or opening it later from the main window, could leave two top-level DeviceCheck windows.

The test shows the login widget and checks the button text. It clicks once and confirms that m_pDeviceCheck exists and is visible. It clicks again and checks that the pointer is the same and that topLevels<DeviceCheck>() has exactly one entry. I hold the pointer in a QPointer so that a window deleted on close shows up as null and not as a dangling pointer. The kezApp opener probably needs a look to make sure it reuses and raises an existing window and does not recreate it.